Each sound-server backend (PipeWire now, and probably JACK too) carries its own copy of the filter object that checks a requested wave format, builds the pin and joins the server. The copies differ only in their pin and device types, so a fix to format checks or failure handling has to be made in every copy and can easily be missed in one. The shared pin's render cycle is also hard to follow. I want one shared filter that any server backend can reuse, and a render cycle whose start, playback and surplus trimming can each be read and tested separately.

Today PwFilter holds a path, a NodeInfo and a render flag, and builds its description from DeviceFilter with 8 as the last argument. Its CreatePin decodes the KSPIN_CONNECT and requires the ranges to admit the format. It accepts validBits different from bits only for a 32-bit container holding 24 valid bits. It then constructs a PwPin and calls Init(). On failure it returns that error without handing the pin out, and the pin's destructor disconnects. None of this depends on PipeWire except the two types. The JACK backend probably has a near-identical copy, but that still needs a look before I fold it in.

I will put a template over the pin and device types next to the shared pin class. Each backend then becomes a one-line alias, such as PwFilter for PwPin and NodeInfo. A common base class with a virtual factory for the pin would also work, but it adds an override per backend just to call a constructor. The template keeps the exact ordering: format checks before constructing, and Init before publishing. The price is a contract the compiler only checks on use. Every Pin must take (path, device, render, format, wave format, interface id), and its destructor must undo a failed Init. I will write that contract in the comment. The device is stored by value and passed to each new pin, so a filter can create more than one pin.

In the same header I will declare the render cycle's steps on the shared pin: Prime, Play and TrimSurplus. Each returns true when it completed a request. Play takes `pos` by reference so the caller knows where queued frames ran out. Tests should pin down that CreatePin refuses a mismatched format, refuses validBits below bits except the 32/24 case, and never sets `*pin` when Init fails. For render, Prime should begin after a start or a dry cycle, Play should stop at the end of the queue with `pos` there, and TrimSurplus should drop only delay the queue no longer needs.